Building a time series from many monitoring records is slow for the kinds with many keys. Today every record is asked for its value by name, which means a string comparison against the key list for each value. We want each name resolved once, so that the series then reads values straight from each record. The values returned by name must stay exactly the same.

Right now `PAMoniData::get` compares the name against "board_id" and "timestamp", then loops over the 16 temps and 16 biases, comparing against `keys()` entries at offsets 1+i and 17+i. That is up to 34 string compares per call. A series that builds a column calls `get` for every record with the same name, so the same lookup is redone for each record. PB has the same issue and walks `wire_floats`. RB scans a name table, so it has the same per-call cost. The cure is to split the lookup from the read. A static `accessor(name)` returns a plain function pointer `float(*)(const T&)` once, and `get` becomes that lookup plus a call.

I put the PA readers in a constexpr table in key order: board_id, then the temps via `read_temp<I>`, then the biases via `read_bias<I>`, then timestamp. I build it with an index_sequence over 16. That keeps the table and `keys()` lined up by position and avoids any per-record string work. Unknown names give nullptr, so `get` still returns nullopt for them. The concept file needs the `MoniAccessor` alias and an optional `MoniDataWithAccessor` concept. PB and RB need the same static. The series code should probably prefer the accessor when it exists, and that still needs a look. A test should check that for every key the accessor is non-null and agrees with `get`, including timestamp after `set_timestamp`, and that an unknown name gives nullptr.